The voice table can be lost without warning. Opening another list, dropping files or closing the window throws away unsaved edits without asking. A list also forgets which device model it was saved with. Each of these should ask "Сохранить изменения в списке?" (Да, Нет, Отмена), and undoing back to the saved state should count as unchanged. A list's entries should mean exactly the files the file system finds from the list's folder, without guessing by bare name. Saving over a read-only list should fail cleanly and leave that list as it was.

Today nothing asks before a list replaces or extends what the user has built. The list tests expect no message at all when a list is loaded over a table that just had voices added or was just cleared. Entry lookup also has a fallback. An entry whose folders are gone is looked up by its bare name beside the list, so a Windows path or a foreign absolute path quietly becomes the voice next to the list. That hides real problems and can pick the wrong file when two files share a name.

The core need is a notion of "modified since last kept in a list". A plain dirty flag set on every edit is not enough, because undoing back to the saved point must make the table clean again, and the user should get no question then. So I want the table to act as a document with a clean mark tied to its undo history. It should announce every change of the modified state exactly once: true on the first change, false when undo returns to the mark. The edits that must mark it are add, remove, move, clear, loading another list and choosing another model. A model switch is not undone through Undo but by choosing the old model again, and that should also restore cleanliness.

The question is asked in a few places: GetListBtnClick and LoadListFile, dropped or command-line files, imports from an image or a card, and closing the window. It uses YesNoCancel with caption "Предупреждение", and Да is the default so Esc means Отмена. Да runs the same save as "Сохранить список" and goes on only if the save really happened. A cancelled save dialog stops everything, like Отмена. Files opened together ask once, before the first list among them, and never when they are all voices. After a list is opened into an empty table the table counts as kept. A list appended to a table that already holds voices leaves it modified and does not touch the model.

The model has to live outside the list, because the list format stays names only. I plan to remember it in a separate models file keyed by the list's full path. That path should be resolved so that a list reached through a linked folder is the same list. Existing fixtures then need their own place for that file, so tests do not share state.

For entries I resolve each line against the list's folder and let the file system do the walking. I do not normalise the path lexically, so "set/../a.trv" through a linked "set" lands beside the link's target, as cat would. A bare name still finds the voice beside the list. Entries with folders that name no file are reported with the text the list gives, in order, each with its own OK box. Saving over a protected list must report "Не удалось сохранить список <path>" and keep the old bytes. It must leave nothing extra in the folder and keep the table modified. That needs a run as an unprivileged user, because root writes anywhere.

Several existing tests have to change too. Tests that loaded a list after manual edits now answer Нет first. FailedEntries expects an extra box only when the table is modified. The window and import tests gain a first question. New tests should pin down undo to clean with a single announcement per turn, the four answers over open and close, asking once for grouped files, the per-path model including the linked-folder path, and the read-only save.